The real-decoding playback test for a card of two short recordings stops checking once the second recording is playing. It proves the video moves on to the next row. It does not prove that the instruments move with it. The G-sensor chart, the chart cursor and the speed gauge could still show the first recording's data, or nothing at all, and the test would pass. The test should confirm that after the switch they reflect the second row's own records, so that a regression there gets caught.

Right now cardPlaysFromOneRecordingIntoTheNext waits until the second row's position advances, checks that the media state is PlayingState, and ends there. The chart and gauges are never looked at. Other flow tests reach the chart as "gView_GyroChart" and the speed gauge as "wgt_Speed" through findChild, so I can use the same names here. The first line series holds the X samples. I take series index 3 to be the cursor, a two-point vertical line, and I expect it to have exactly 2 points.

The recordings are short and give one record per second, so the X series should hold at least 3 samples once the second recording's track has loaded. The speed is harder to pin down because I don't know the exact moment the gauge updates. The comment says the gauges sit "at the record of a second past 0", but depending on timing the playhead could be on record 1 or record 2. So I accept either track[1].speed or track[2].speed, require the value to be greater than 0 to rule out a cleared gauge, and print the actual value in the failure message. I read the shown number through SpeedTray::shownValue.

The gauge value depends on the unit setting, which lives in the configuration. To compare against the track's raw speed I set the speed unit to 0 through Configuration::instance(). I turn on QStandardPaths test mode before that so the user's real settings are not touched. The test now needs the instrument headers, the configuration header and QtCharts' QLineSeries.